When a tag's attribute '=' and its closing '>' fall in different 64-byte blocks, a tag watcher can miss that tag during body scanning, so links and manifest can disagree. Such wide tags need to be reported like any other. A randomized agreement test should cover this case.

The body scanner in ScanBodyWith works in 64-byte blocks and tracks where the last tag opened through openAt, which comes from lastStarts and lastBase. If a tag starts but does not close within a block, its '=' can sit in one block and its '>' in a later one. The block that holds only the '>' probably passes without a word unless the scanner knows a tag is still open. My fix is narrow. When the sink is a TagWatcher, I set openKnown whenever openAt is not kNone, so the open tag is followed to its end. Sinks that do not watch tags keep the faster path.

The agreement test has to pin this down. I am adding an anchor pattern with about 65 spaces after "<a" and before the '>'. That places the '=' and the '>' in separate blocks wherever the tag is inserted. The formatted piece now runs to about 146 bytes, close to 160, so the buffer grows to 256 to leave snprintf room.